Exporting the log as a zip archive onto a full disk does not behave like the other saves. It should fail with the full disk named, never as a damaged file, and leave no half-written archive behind. Once space is freed, the same export should succeed. A failed write should also not leave the archive library holding memory for the entry it was writing. The same guarantee should hold whether the target folder or the temporary location is the one that is full.

Right now `ZipHelper::deflate` hands libarchive the temporary file's raw descriptor through `archive_write_open_fd`. When a write fails, the library stops and keeps the error. `fail()` then copies `archive_errno` into the file only when it is positive, so how the failure gets reported depends on what the library happened to record. Worse, once a write errors out, the library does not finish the entry and leaks its compressor. I want the bytes to go through the same `FileOutput` the other writers use, so the output records the failed write itself and `finish()` refuses the file, just as it does for saves and exports. The write callback therefore passes each buffer to `FileOutput::write` and always reports the full length back. The library then finishes and frees the entry as if it had succeeded, and the error lives only in the output. With that in place, the `archive_errno` mapping in `fail()` is no longer needed.

Switching from the descriptor to a custom callback probably loses the automatic choice of no block padding for plain files. So I set the bytes in the last block to 1, which keeps the archive free of trailing padding. I still need to check that `FileOutput::write` ignores further writes after the first failure and that `cancel()` removes the temporary file. For tests, the full-disk cases need a log-export row with the target folder full and one with the temporary location full. Each should check that the full disk is named, that nothing is left behind, and that the export succeeds afterwards. The small disk has to be sized for the log's copy plus its archive.